Formatting across the sources is inconsistent. Some lines run far past the width used elsewhere, while other short statements are wrapped needlessly. Wrapped expressions put the `+` sometimes at the end of a line and sometimes at the start. Chained calls are packed together, and spacing around namespaces varies. I want one uniform, tool-enforced style applied everywhere, with no change in behaviour. That way reviews show real edits instead of whitespace noise.

In the logging code, several lines have drifted from any common shape. `systemVersionLine` splits the `uname` release string on one very long line. It then chains four of the five `.arg` calls for the "WVI: MajorVersion=…" line onto a single row. `AppendStringToFile` builds the timestamped entry by wrapping a long concatenation with the `+` left at the end of each line. There is also a stray doubled blank line before the anonymous namespace. The other sources show the opposite problems: short signatures broken across lines for no reason, one-line function bodies, and `} // namespace` spaced differently from file to file. The cause is hand formatting with no shared rule.

Rather than fix these spots one by one, I am running one formatter configuration over the whole project. Hand edits would drift again, and only a tool keeps the style stable. The rules this implies are a wider column limit (about 120) with breaks only where that limit is crossed, and binary operators at the start of a continuation line. Chained calls get one call per line once they wrap, and function bodies always go on their own lines. The test files need the same treatment, so long `EXPECT_*` lines move their `<<` message onto the next line.

Nothing semantic may move. String literals, including the Cyrillic error texts and the `"\r\n"` line ending, must stay intact and unsplit. The order of `.arg` substitutions and the `ToCp1251` write path must also stay the same. The existing tests should pass unchanged, especially the one that reads the error log back and checks the exact ": Телефон № 1 … \r\n" line. Running the formatter a second time should produce no further changes.